The field output code carries two parallel ways of writing numeric fields: the older ones that append to a std::string, and the ones that write straight into a fixed-width slot of a record buffer. Only the buffer-writing path is used by the record writer. The duplicated string-appending API should go away so there is one implementation of I and E field conversion. The unit tests still exercise the old path and need to check the remaining one instead.

Today the field output library exposes append_integer and append_exponent, which go through a shared append_right_justified helper to grow a std::string. Alongside them sit format_integer and format_exponent, which fill field[0 .. width) in place, and those are what RecordWriter uses. I am removing the append variants and keeping a single right_justify helper that writes blanks and text, or asterisks, into a caller-owned field. append_exponent_by_expansion becomes format_exponent_by_expansion. The benchmarks that time the append paths are dropped or moved over to format_exponent, and anything else that calls the old names probably still needs a look. The field tests are the callers I am handling here.

In the tests I pre-fill a string of exactly width characters with '?' and pass its data() to the format function. That catches any column left unwritten, which a fresh string with append never could. The integer cases compare the whole field to the expected text with no "<" prefix. The exponent cases go through a small exponent_field helper so each assertion fits on one line. The too-narrow test still has to pin down that -0.75 in a width of 9 with 4 digits is nine asterisks, because "-.7500E+00" needs 10 columns, and that 0.75 fits exactly as ".7500E+00". The E12.4 table, including rounding 9.99995 up to ".1000E+02", stays unchanged and now runs against format_exponent.